The bridge has no way to choose how long an approval question from Codex waits for a paired device, or to name a command that tells the person Codex is waiting. These choices should be settable in the terminal (with `approval-wait` and `notify-command`), in the window, over the control channel, and from launch options for a single run. Choices made in the terminal or window should be kept for the next launch. Launch options should apply to that run only. This should hold in every way the bridge runs: terminal, window and service.

Today `runBridgeApplication` parses the arguments into a `BridgeLaunchOptions` and then reads only `mode` from it, and `command` for control mode. `runInTerminal`, `runInWindow` and `runAsService` get nothing but `argc` and `argv`, and `ApplicationWindowHost` is built with no arguments. So the new `approvalWait` and `notifyCommand` fields would be parsed and then dropped. Nothing in this file builds an `ApprovalSettings` either. The approval router inside the controller therefore keeps its built-in limit, which the terminal test expects to be ten minutes. The terminal front end, the window and `BridgeControl` have nothing to read or change.

The same steps apply in all three modes. Each one makes the settings over `controller.approvals()` and the stored user defaults, lays this run's options over them with `overrideForThisRun`, builds the alerts that tell the person Codex waits, and gives the settings to the control object. I will put this in one helper, `approvalParts`, rather than write it three times. It returns a small struct that owns both objects, so each caller only has to keep that struct alive. The notifier stays a pointer that may be null, so the alerts do not depend on a session bus being there.

Each mode has its own wiring. In the service, the notifier already exists, and the struct sits next to it in the same scope. The terminal mode has no `PairingNotifier` today. I will create one there, with `sessionBusIfAny()` and `false` as in the service, so that alerts can reach the desktop. The front end receives the settings through its new setter. After `exec` returns, I clear that pointer before the controller goes, so the front end is never left pointing at settings that are about to disappear. I have not yet checked the rest of the terminal teardown order. The settings hold a reference into the controller's router while `controller.reset()` runs ahead of them, so that order still needs a look.

The window host stores a copy of the options and builds the parts in `attach`, once `control_` exists. It exposes the settings through `approvalSettings()` on `WindowHost`. In `finish` the parts are cleared first, before the notifier, the control object and the controller. That matters because the alerts hold the notifier's address and the settings hold the router's. The window module also has to change. `BridgeWindow::setApprovalSettings` only takes effect at `load()`, and the host has settings only after `attach`. So the module must call `attach` before `load` and pass `host.approvalSettings()` in between, not attach only after a successful load.

Control mode needs none of this, because it only forwards a command to the running bridge. Help also stays as it is. I will keep a single `const auto& options` in the switch so that each mode receives the same object.

Tests should pin down behaviour rather than wiring. In the terminal, `approval-wait 90`, `0` and `off` should each change the router's `waitLimit()` and print the matching sentence. A bad value such as `soon` or a non-absolute command should give the complaint. `help` should list `approval-wait SECONDS|off`. A fresh settings object built on the same file should then find the stored values. A one-run override from `overrideForThisRun` should change the live limit but not what is stored. In the window, the wait row should be hidden without settings. With settings, the stored choice should be marked prominent, and clicking a choice should change both the settings and the router.